DetectEncoding and EncodingFits disagree about UTF-16 LE. A file that starts with FF FE, has whole units and holds a lone surrogate half is detected as UTF-16 LE, yet EncodingFits says that encoding does not fit. Callers, the fuzz check among them, have to special-case it. The two should agree, and the header should say so.

Right now DetectEncoding first asks EncodingFits about each signature. After that loop it has a fallback of its own: FF FE with an even byte count is UTF-16 LE with signature, lone surrogates or not. EncodingFits knows nothing of this. It checks FormFits on the bytes after the signature, which rejects lone surrogates. So the fuzz harness has to OR in a signature-and-even-length clause. The row-driven test table also seems to expect an FF FE file with a lone surrogate to be detected as nothing, even though the fallback should already catch it. I'll move the rule into EncodingFits. For TFileEncoding{Utf16Le, true}, after the signature check, fitting means only that the total size is even. Then I drop the fallback from DetectEncoding. This puts the rule in one place, which is better than teaching every caller the exception.

Edge cases. An odd length still does not fit. FF FE 00 00 still goes to UTF-32 LE first if that comes earlier in the loop order, and the existing rows pin this down. The Utf16SignatureLoneSurrogate row should now expect {Utf16Le, true}. The fuzz check can become a plain EncodingFits(bytes, found). In the header I'll change "is UTF-16 LE" to "fits UTF-16 LE". I'll also note the exception in the EncodingFits comment.